Today the channel table always ties its console units to real standard streams, so a run cannot be made with the console left unattached. That matters for runs where nobody is at the console: the strategy can come from elsewhere, and the console's chatter should simply go nowhere, with no console input to read from. I want a way to leave the console input or output unconnected: its output is dropped and its input reads as already ended, while the error stream always stays connected. Separately, a failure report should be able to name several numbers, not just a year.

Right now `connect_console` always calls `platform::standard_stream` on `console_.out` or `console_.in` and stores the result as the channel handle. `put_record` counts the record and then writes to memory or to the handle. `next_record` reads and scans the buffer. There is no way to say "this console has nowhere to go". I want a sentinel value in `ConsoleStreams` that marks an unconnected stream. `connect_console` notes it in a `nowhere` flag on the channel and skips `standard_stream`, so the handle stays `kNoHandle` and `owns_handle` stays false. Opening a null device would also work, but it is platform-specific and would mean a real handle to manage. A flag is simpler and keeps the channel honest about having no handle.

In `put_record` the early return comes after `++channel.records`. Record numbers used in reports then stay the same whether or not the output is shown. `next_record` on an unconnected input returns `std::nullopt` at once, as at end of input. Whoever reads the console must cope with that. `YRSEQ` probably now avoids reading the strategy when it is given, but other console readers still need a look.

`fail` currently takes an optional year, which cannot carry the new work-space report: MAXL, the build's limit and the largest buildable limit. I change it to take an `initializer_list<int64_t>` and pass it to `catalog_text` as a span. The year refusals now pass `{IYEAR}`. The header comment and default argument change with it.

Tests should pin down several things:
- a nowhere console output counts records but writes nothing;
- a nowhere console input yields end of input immediately;
- the year reports read as before;
- the several-number report formats each value in its place.